The serial and TCP transports reach straight into the whole link core. They read its name, adapter kind, I/O, lock and stop flag, and call finish_front. The serial cycle also holds the core's own lock around device calls. Transports should depend only on what a transport host offers, so they can be tested on their own, and device access should stop contending with the core's lock.

Today the serial transport keeps a kvr_link_core reference. It reads core_.name, *core_.kind and core_.io directly. In cycle it takes core_.lock() around queue_counts and the read, and settle calls core_.finish_front(true). I want it built on kvr_transport_host instead. Then the name comes from port_name(), the adapter from adapter(), the I/O from io(), and settling calls queue().finish_front(). The real question is what the core's lock guarded here. It serialised the I/O thread's device calls with a purge from the owner's thread. Both of those are on this transport's own fd, so I am giving the transport its own device_lock_. purge takes it only around flush_input and raises after releasing it. I keep the rule that the lock is never held while a write waits for room, because otherwise a stalled write would block a purge. I am also adding last_rx_ for when bytes were last read. Its use in the .cpp still needs a look.

The TCP transport moves to the host too. Its send_line no longer needs the port lock, since only the I/O thread touches the socket. The core has to implement kvr_transport_host. A test should check that a purge during a cycle does not deadlock, that settle finishes the front message exactly once, and that error reports still name the port.